Collecting walk seeds for readable history can hang for ever when HEAD or a reference file in the repository is a FIFO rather than a regular file, because libgit2 blocks reading it. Such a repository should instead be treated as if that HEAD or reference were unreadable. The seeds from HEAD and from local and remote-tracking branches are still wanted, so the history view never freezes on a hostile or odd repository.

Right now `accepted_seeds` reads HEAD with `git_reference_name_to_id` and then walks branches with `git_branch_iterator_new` over `GIT_BRANCH_ALL`, pushing every target into a scratch revwalk. libgit2 opens those files and reads them with no care for what kind of file they are, so a FIFO at HEAD or under refs blocks forever. The shared reference-list helpers the rest of the repository code is moving to fix this: `head_safe_to_read` and `for_each_readable_reference`. The commits code already uses them for `read_head_id` and `read_labels`. I'll put `head_safe_to_read` before the HEAD lookup. I'll also switch the branch loop to `for_each_readable_reference`, instead of wrapping the branch iterator myself, so the FIFO check sits in one place.

The shared walker hands out every reference, not only branches. To keep the seed set the same as the branch iterator gave, I filter on the names `refs/heads/` and `refs/remotes/`. That matches `is_branch_name` in the commits code. Symbolic refs such as `refs/remotes/origin/HEAD` have a null direct target and are skipped, as before. Tags and notes must not become seeds. A test should make HEAD a FIFO and also a branch ref a FIFO. It should check that seeding returns promptly, and that the other branches are still seeded while tags are left out.